When a file can't be replaced by writing a new copy and renaming it over the old one, a save writes it in place. That happens when the file has several hard links, or when its folder won't accept a new file. If the process is killed or the machine stops partway through such a save, the file stays half-written under every one of its names, and nothing ever restores it. The previous content should be kept until the new content is durable, and a save cut short should be undone before the file is next read. There should also be a command to put it right explicitly. Two saves of the same file should not overlap.

Today `write_file_bytes` creates any missing parent folders and then calls `detail::replace_file_contents(path, contents)`. The preferred route is a temporary file that is renamed over the target, so a crash leaves the target whole and at most a stray file behind. Some files can't take that route. A file with several names, or one whose folder accepts no new entries, is written in place through `write_in_place`, and that route has no fallback. The readers, `read_file_bytes_raw` and `open_file_bytes`, open whatever is on disk, so a torn save is simply served as the file's content.

My plan is for the save to keep the old content aside before writing in place, and to discard it only once the new content is durable. The obvious place would be next to the file, but that fails in exactly the case that forces in-place writing: a folder that takes no new file. So the saved-aside copy goes under the application data folder, in an "unfinished-saves" folder. `unfinished_saves_dir` only derives that path and passes on the data-folder error unchanged, and `replace_file_contents` receives it as an extra argument. Repair has to happen where the damage would be noticed. Running it only at startup would not work, because at that point nothing says which files were being saved. Instead, both reading paths call a repair for the path they are about to open before opening it.

The repair needs care. A path containing a NUL answers false at once. The path is resolved through symbolic links with `resolve_links` so that it matches the target the save actually wrote. The repair then runs under a `PathLock` keyed by `save_key(target)`, so that it cannot run while this process is saving the same file. The same lock is probably what serialises saves of one file. `resolve_links`, `folder_of`, `join` and `sync_folder` are currently private to the I/O file, so they move into a shared header where this file can reach them. The header documentation for reads, writes and the new command needs updating too. A missing data folder or a missing record should simply yield false, because the command is documented never to fail. Whether `put_right_unfinished_save` really behaves that way still needs a look.

Tests should cover these cases. First, leave behind a kept-aside record of a cut-short save for a file with two hard links, then read through either name and get the old content whole from both. The repair should answer true once and false afterwards. It should also answer false for an untouched file, a nonexistent file, a path containing a NUL, and a failing data folder. A repair reached through a symlink should restore the link's target. A read running concurrently with a save of the same file must never see partial content.